The flattener moves every file below the given directory into that directory, and the only choice is to run it. There is no way to see beforehand what it would do or where it would stop. Once it has run, there is no record of where each file came from, so a mistaken run cannot be reversed. I want `--dry-run` (also `-n`), which prints what a real run would print and moves nothing. I want `--log FILE`, which records every move as it is made. I want `--undo FILE`, which moves the files in such a record back. A run that is killed partway must still leave a record that covers every move it actually made.

Today `flatten_directory` passes only the open root down the walk. `flatten_subdirectories` recurses into each child. `move_files` then calls `platform::move_file_no_replace` for each of the directory's files, one after another. It stops at the first failure and prints "Failed to move" with the source and destination. Nothing about a run is recorded, and every call moves files for real. Adding a preview and a journal means every level needs more than the root: a dry-run flag, the set of names a preview considers taken, and the journal handle with its path for error messages.

I could add each of these as its own parameter. Instead I am bundling them into a `WalkRun` that the levels share by reference, replacing the `root` parameter. The root moves into it as `run.root`. This keeps the signatures short, and the next per-run setting only needs a field. The entry point builds the `WalkRun`, and it has to create the journal before the walk starts.

For the preview, I want it to fail where a real run would. The real move fails when a name is taken, or when the file cannot move between the two directories. So when `flatten_directory` is at the root (an empty `dir_name`) in a dry run, I seed `taken_names` with every name in the root's listing, both files and subdirectories. After that, `predict_move` claims each destination name as it goes, and a collision counts as a failed move. The directory check is `platform::may_move_between`, and I compute it once per directory rather than once per file. The same failure message prints, so the preview's output matches a real run's. The preview is only a prediction: it cannot see races or errors that happen only when the file is actually moved.

For the journal, I am writing a directory's whole batch of moves in one write before the first of them is made. The alternative, one record after each move, leaves a window in which a file has moved but is not yet recorded if the process is killed. Writing ahead closes that window. The cost is that the journal may list moves that never happened, so undo must tolerate them. The undo side skips an entry whose source already exists, and it works through the entries in reverse.

Journal paths are relative to the root. The source is the directory's path with the root and its separator stripped, joined with the file name. The destination is `destination_name`. The stripping assumes `dir_path` begins with the root plus a separator, which holds for every frame below the root. The root itself never reaches `move_files`. A directory with no files returns early, so it writes no empty batch. A failed journal write prints a message naming the journal and fails that directory before anything in it moves. The entry creates the journal with the full root path as its header, and it refuses to overwrite an existing file.

Tests should cover several cases. A dry run moves nothing and reports a collision with an existing root file or subdirectory name. It also reports a collision between two files that would take the same name. With a log, the journal lists each directory's moves even when the run stops partway. Undoing that journal restores the tree, skipping entries that were written but never moved. An unwritable journal fails the run with nothing moved.